Workbooks of the bend test type print no report today: the report draws nothing and the operator only gets a message that this type has no report. Bend tests should print a report like the other test types. Only a workbook without a chosen test type should still be refused.

The report entry points currently treat two cases as having no report: the bend test and no type chosen. For both, `RaporYokMesaji` returns an explanation in the operator's language, and `RaporCiz` draws nothing and fills `hata`. Once bend gets its own layout, the only case left without a report is a missing test type. I need to map bend to a report in `RaporTuruBul`, decide its pages in `RaporSayfalari`, and drop bend from the no-report paths. The header comments then need to say that only the missing test type is refused. I would rather give bend a real layout than fall back to another type's report, because that report's columns would not fit bend data.

The table code probably changes alongside. The companion test expects extra columns, such as specimen number and cross-section, which stay empty when the data is missing, and "200.00" where it expected "200.0". Those column offsets and unit positions need rechecking. Tests should pin down four things: bend gives an empty `RaporYokMesaji`, `RaporCiz` draws with an empty `hata`, no type still draws nothing, and no type still reports why.